Windows tests cannot yet act out a logoff or shutdown. We need to send the main window the same end-of-session sequence the desktop sends, and then check whether a system message box has appeared on the test thread. Without this, no test can show how the application behaves when the session ends, or whether a stray message box stays open while the system is going down.

Right now the test support code can only create a test window and bind it to a CWnd through ui::BindWindow. To end a session the way the desktop does, I need a helper that sends WM_QUERYENDSESSION to the main window and then WM_ENDSESSION with TRUE. The desktop only sends the second message after the first says yes, so the helper should also check that answer with a gtest expectation. That means the file now pulls in gtest, and also <string> for the class-name comparison.

To spot a message box, I walk the current thread's windows with EnumThreadWindows. A window counts if its class name (read into a 16-character buffer) is the dialog class "#32770", it is visible, and ui::IsLayerDialog says it is not one of our own dialogs, since those share that class. The callback returns FALSE to stop at the first match. This check only sees windows owned by the calling thread, which is probably fine because the tests run the UI on one thread. A test built on these helpers should end the session and then assert that no message box is open. One thing to keep in mind: if a message box were raised while one of those messages is being handled, the send would not return until the box closes. The test may need to account for that.